In the period panel, the two-digit month labels ("10", "11", "12") sit in narrow cells. Today they can spill over the cell's first column or its right-hand border line. This happens at the width a new panel gets (14-pixel cells) and at the wizard's width (15), with either the default font or the Japanese face. The labels should stay inside their cells, leaving each cell's background edge and border line untouched, so the grid reads cleanly.

Right now paintEvent draws each cell's border line in the palette's Mid colour at the cell's right edge. It then calls drawText on the whole cellRect, centred. Nothing stops a label wider than the cell from running over the left background column or the border it just drew. A one-digit month fits. "10" in a 14-pixel cell does not, at least in some faces.

I will put the label drawing in a small helper in the anonymous namespace. It works in a room inset by one pixel on the left and two on the right, so that both the clear pixel and the border column are excluded. It measures the label with QFontMetricsF, taking the larger of horizontalAdvance and the tight bounding box width, because glyph ink can go past the advance. If the label fits in the room less one more pixel, it is drawn centred as before. Otherwise I scale it horizontally about the room's centre, which squeezes the glyphs instead of clipping or eliding them. Eliding would turn "10" into something unreadable. Shrinking the font would also change the height and look inconsistent next to the other months. When the room has no usable width, I fall back to plain drawing rather than divide by a non-positive width. Empty labels return early.

A test should grab the panel at both widths (242 and 248) in both faces. For cells 8 to 10 it should check that every pixel of the first column equals the background colour and every pixel of the last column equals the border colour.